The check that every console string has an English catalogue entry only finds literals passed to Translate. Console code also hands literals to a context's tr, and those can lack an English entry without anything noticing. The check should cover both kinds of call so untranslated text is caught.

The test walks everything under src/console, matching Translate( followed by one or more adjacent string literals, joining the pieces and recording file and line. Literals given to tr( pass the English-entry check unseen because the regex anchors on the word Translate alone. The simplest fix is to widen the call pattern to an alternation of Translate and tr after the word boundary. The literal-piece regex, the decoding and the joining of adjacent pieces then work unchanged.

The word boundary matters. Without it, names ending in "tr" would match. With it, a call such as obj.tr("...") still matches, which is the point, since the dot is a boundary. Calls whose first argument is not a literal, or that pass extra arguments after the string, still fall outside the pattern. That limit is worth knowing but is not something this change tries to fix. Newly caught tr literals may expose missing catalogue entries that have to be added. The file's opening comment and the function comment should say tr is covered too.